The tool has no way to announce a site's pages to search engines over IndexNow. We want announcements sent with bounded connect, stall and total waits, retries when an engine is busy, and no resending of recently accepted URLs. These waits should be tunable like the crawl ones.

The Timing struct holds waits the program uses: page connect and stall timeouts, the crawl poll interval, and others, each as a Millis with a default. A named-field table maps each one by name, probably so overrides can set it. IndexNow sending is new, and its web exchanges need a connect timeout, a stall timeout and an overall deadline, much like the WebRequest fields. It also needs a pause before retrying a busy engine that gives no Retry-After, a cap on any Retry-After beyond which we give up, and a resend window for the ledger's acceptedSince check. I am putting these in Timing rather than hard-coding them in the sender, so tests can shrink them and users can override them through the same mechanism.

The defaults are 10 s to connect, 30 s stall, 60 s deadline, 5 s retry wait, a 60 s cap, and 24 hours before resending. Each field also needs an entry in the kFields table. Tests should show that the overrides reach these fields. They should also cover three sender cases: a Retry-After above the cap gives up, a missing Retry-After waits indexnowRetryWait, and URLs accepted within indexnowResendAfter are skipped unless forced.